When hundreds or thousands of trigger files land at once in the trigger folder, and that folder sits on a slow network share, each pass of the run stats every entry before doing anything else. A stop requested meanwhile waits until every entry has been looked at. The first trigger is only claimed after the whole folder has been gone through twice. Passes should stay short on such shares. A stop should be obeyed promptly and the first trigger claimed soon. No trigger may be lost or answered twice.

Today `Listar`, once the trigger folder is listed, calls `Rever` on every path in it and on every name in `nao_comuns`. Each call is one or two calls to the share. It stores each result in a fresh `na_pasta` map, pushes the name into `l.disparos` or `l.nao_comuns` when `Pronto` accepts it, and replaces `ctx.execucao->na_pasta` with that map. The cost of a pass therefore grows with the number of entries times the share's latency. `Listar` has no way to ask whether to go on, so a stop waits for the whole loop. A trigger is probably only `Pronto` once it has been seen unchanged across passes. That means the first of a large drop waits for two complete sweeps before it can be claimed.

My plan is to stop re-examining what the passes already know. If a name is in `e.na_pasta` and not marked `recusado`, I keep its `Visto` as it is, without calling the share. I am relying on it being looked at again right before it is claimed, and I still need to confirm that the claiming path really does that. Only names that are new, or that were refused, need a `Rever`. Those I visit in turns, capped per pass by a count (`kDisparosPorPassada`) and a time budget (`kTempoDosDisparos`), whichever is hit first. Between looks I ask `continuar`, so `Listar` takes that callback and `ProcessarDisparos` passes its own through. Simply asking `continuar` inside the old loop would fix the stop but not the first claim. Only bounding the work per pass and carrying the rest forward does both.

To make the turns fair I keep the merged, sorted list of names to look at, and I remember the last one looked at in `e.ultimo_disparo_visto`. The next pass starts at the `upper_bound` of that name and wraps with a modulo. When every pending name has been looked at, I clear the marker so the next round starts from the beginning. At least one name is looked at per pass even if the budget is already spent, so progress is guaranteed. The new map is built only from names present in this listing. A name that left the folder is dropped and starts afresh if it returns. A name whose `Rever` finds it gone since the listing is erased, as before: no news.

Readiness is still decided by `Pronto` over the merged map, separately for `disparos` and for `nao_comuns`, so the two outputs keep their meaning. Entries skipped in this pass keep their old `Visto`. Brand-new ones simply are not candidates yet.

The caller has to know that work was left over. I add `por_olhar` to `Listagem`, set when fewer names were looked at than were pending. `ProcessarDisparos` must then not count the pass as idle: its `nada` condition gets `!listagem.por_olhar`. Otherwise it would probably back off as if the folder were empty while entries are still waiting to be looked at.

A test should mount the program's folder on a share that adds a delay per call, drop a few hundred triggers from outside, stop the run while it is looking at them, and check that the calls after the stop request stay within roughly a pass's tail. It should then restart and check that the first trigger is answered within a bounded number of calls, not after every trigger was looked at twice. At the end, answered plus still-present triggers must equal the number dropped, with nothing left claimed.